The display benchmarks measure only how fast a scope frame draws: line traces and bar spectra. The data view is now interactive, with pointer hover over channels and wheel zoom at the pointer, and nothing measures what those interactions cost. I want two benchmarks built on the same two-channel, 1024-sample line setup the existing frame benchmark uses. The first times a single pointer move sweeping across the data view, including the hit test of both channels. The second times one wheel step at a fixed point, alternating in and out, plus the full render that step triggers. This lets regressions in interactive responsiveness be caught.

The benchmark file covers line frames, typical bar spectra and the tall-bar worst case. Each drives a TScopeRig through send, CheckNewData and RenderToImage. The scope code now routes hover through the data view: Render asks dataView->GetHover() and sets a clip when the hover is on a channel. The wheel path goes through ZoomAtPoint, which now works out where the pointer lies along each axis. Both run on every pointer event, so their per-event cost matters as much as a frame does. I'll document both benchmarks in the header comment next to the existing ones.

I'll pull the line setup into a helper, PrepareLines. It sets the Y axis to ±15000, sends two sines of 1024 samples, calls CheckNewData, and renders once. The render matters because hit testing probably needs pixel positions that only a render computes. Without it the hover benchmark would measure an empty path. I'm leaving BM_ScopeFrameLines's own setup alone rather than risk changing what it measures.

For hover, I take the data view's rect and keep y at its vertical middle. x steps one pixel per iteration and wraps at m_right back to m_left, so over the run the pointer crosses the whole width. The sine traces get hit at some positions and missed at others, which keeps the result from resting on one lucky pixel. I count iterations where GetHover().m_kind is hkChannel and pass that count to DoNotOptimize so the call isn't elided.

For wheel zoom, the point sits a third of the way into the rect on both axes, off centre. That way the shift term in ZoomAtPoint is non-zero and the pointer-fraction math is really exercised. I alternate up and down so the visible range swings between two states instead of drifting into extreme zoom. Drift would change the rendering work as the run goes on. Each step calls HandleWheel, then RenderToImage, and DoNotOptimize on the image bits. One thing I need to check is that HandleWheel honours m_mouseWheelEnabled's default in the rig. If wheel zoom is off by default, this benchmark measures only a render.